The file chooser and the "save alphabet?" prompt keep the request's code and the free slot number in hidden text fields ("txdonde", "txalfalibre", "txcerrar"). These are invisible widgets used only as variables, and the alphabet tests read them back by object name. The state should live in the dialogs themselves, without invisible widgets, and the alphabet tests should keep checking that the chooser was opened with the right code and free slot.

Right now `FrmListDirec::pide` writes `peticion.codigo` into the hidden `txdonde_` line edit. It writes `peticion.ranuraLibre` into `txalfalibre_`, turning it into an empty string when it is negative. `FrGuardarAlfabeto::pregunta` does the same with `txcerrar_`. These widgets are created by `campo` and hidden straight away, so they exist only to store state. The tests in `PruebaAlfabetos` depend on that: `esperaSelector` and `eligeFichero` look up `txalfalibre` and `txdonde` with `control<QLineEdit>`. I'm storing `codigo_` and `ranuraLibre_` as plain members in the chooser, and `codigo_` in `FrGuardarAlfabeto`, and I'm dropping the `QLineEdit` include where it's no longer used. The tests can't find these values by object name any more, so they need to cast the dialog with `qobject_cast<gui::FrmListDirec*>` and call accessors that give back the code and the free slot. That means including the dialog headers in the test.

One edge case: the old text field showed an empty string for a negative slot. An int member stores the raw value instead, so the test's `QString::number(...) == nombre` check would see "-1" rather than "". That check only runs when `abrir` is true, and I expect a free slot to be known then, but I should confirm. I also need to check that nothing else still looks up "txcerrar" or the removed `codigo()` of `FrGuardarAlfabeto`. The tests should keep verifying the code passed to the chooser and the free slot it reports.